The settings-file code keeps its own set of result codes even though the profile store already defines codes for the same outcomes. Callers therefore handle two vocabularies for one result. I want settings import and export to report the store's result codes directly.

Two things are also missing. There is no single operation that replaces the whole profile list with profiles read from a file. It should validate everything first and write nothing unless it all succeeds. There is also no way to pick a unique profile name against the store's own profiles without the caller supplying a lookup callback.

Today ReadSettingsFileInfo, ImportSettings and ExportSettings return kSettingsOk, kSettingsFailed, kSettingsInvalid, kSettingsBadArgument and kSettingsNoFile, all declared in the export header. The new comments describe the checks' codes 0, 1, 3 and 2, and the later mapping treats failed as registry failure and invalid as invalid record. So for done, failure and invalid record the store codes kResultDone, kResultRegistryFailure and kResultInvalidRecord already line up with kSettingsOk, kSettingsFailed and kSettingsInvalid. A second table only invites drift. I would rather drop the local constants and return the store codes from store_results.h than keep a translation layer. The header comments and the tests' expectations have to follow.

For replacing profiles, I split out a pure check so nothing is written on rejection. A count of 0 or above kMaxProfiles, or a null array, gives 1. A profile failing ConfigStore::ValidateProfile gives 3. Two profiles whose ConfigName matches within kNameWidth give 2. Because each profile is validated before it is compared with earlier ones, an invalid record is reported ahead of a later duplicate. The replacement runs inside one RegistryTransaction, and a failure to begin returns 1. Inside it, the existing profiles are rewritten normalised and the new ones written, so a partial list never lands. Keys beyond the new count stay but are no longer counted. Afterwards the configuration that ActiveConfig designates is activated, and its result is ignored. A store-based overload of MakeUniqueProfileName saves callers from writing the name-lookup callback. On the export side, a checks class backed by the store supplies the validators and the current ActiveConfig.

Tests should cover the export/import round trip with the store codes. They should also hit each check code: count 0, 21, duplicate names and an invalid record. Finally, a rejected replacement should leave the store's profiles untouched.